The case-insensitive walk that finds a named property along a class's superclass chain is written out twice: once in the property-applying code and once in the code that sets Enabled. I want one shared lookup next to the existing event-declaration lookup, so both callers resolve property names the same way.

In this file, `findProperty` walks `record` and then each superclass. In each class it scans `properties.head` and compares names with `values::foldCompare`, returning the first match. The copy in the setEnabled file does the same. Another object-model lookup, `findEventDeclaration`, already has a declared home with the comment "any case, nearest first". A property lookup belongs beside it. Keeping private copies in each caller invites drift in case handling or search order. So I move the exact loop into the objects module, declare it in the header next to `findEventDeclaration`, and call `objects::findPropertyRecord` from `applyProperty` and `setEnabled`.

Behaviour must not change. A null record returns nullptr, a subclass property shadows the superclass one, and matching ignores case. `applyProperty` still returns early on a missing property or a null setter. A test should set a property declared only on a superclass, using different letter case. It should also check that a subclass override wins.